When two Reelkiln runs start on the same frames at the same moment, as with a double click on Stop, both encode the whole video. The result is two copies under different names, or a race over which one finds the other's video. Instead, one run should encode while the other waits and then reports that same video. The waiting run must still stop at once when cancelled.

Today `EncodingJob::encode` goes straight to `FrameSelector::select` on the input folder, so two processes over the same frames run side by side. The old command-line test had to accept either two videos or one found "made before", depending on timing. To serialise them I take a `FileLock` on a file named by `kFramesLockFileName` inside the input folder before selecting frames. If the state is anything but `HeldByAnother`, including the case of a folder we cannot write to, I carry on as before. If another process holds it, I tell the observer that I am waiting and retry `tryAgain` every 200 ms. The second run then selects frames only after the first has published, and presumably finds its video as made before.

The wait uses a `condition_variable_any` with the stop token, so a stop wakes it immediately and I return `cancelled()`. If the lock becomes `Unavailable` partway through, I proceed instead of waiting forever. Tests should cover two things. Two runs started together end with one video of 60 packets, the same output path from both, and exactly one run that never prints "Encoding frame". A run blocked by an externally held lock waits and can be stopped while it waits.